Achievements earned through review or a download never unlock, because only the study holder's own actions check them. The achievements page then shows such a card as full but still locked. Opening the page should store the earned unlock, and the statistics page should announce it.

Right now the AchievementPage constructor only loads and renders whatever is stored. It reloads when the stored unlocks change, but nothing on opening runs the achievement check. Reviewing a word, or a download, changes the counters behind the word provider's back, so first_word or review_10 can be earned with no check ever run. The card then reads 100% and stays locked. The word provider's initStats already reloads the counters and checks achievements. An unlock it stores changes the preference, which the page already listens to. So I can start initStats from the constructor through detachLogged, with a log prefix for failures. I prefer this to adding a separate check path on the page.

The statistics page needs the same call, because its learned count can drift the same way. Its unlock cards should also be dismissed when the page hides, so they don't linger over the next page. For the achievements page, a test should open it after a review and wait for first_word to show its check. It should also pin the "1 / 23 已解锁" header, the stored preference, and the one newlyUnlocked entry. Existing tests that expected "100%" on earned-but-locked cards must now wait for the check instead.